The style sheet cache reuses a sheet it has already read whenever the sheet's stamp looks unchanged. A sheet that is rewritten just after being read can keep the same coarse stamp, and pages then get trimmed against stale rules. The cache should only trust a read sheet once it has been left alone long enough, and it should catch rewrites that keep size and modification time.

In LearnNoting, a cached entry is reused when `it->second.stamp.IsUnchanged(stamp)` holds. File times are coarse on some file systems, so a sheet read right after it changed can change again without the stamp moving, and the cache keeps serving the old rules. The trim-ahead path already guards against this with ChangedBefore and a settle margin. I want the cache to apply the same rule. It should compare the whole stamp with ==, so the status-change time catches a rewrite that restores size and mtime. It should also reuse the entry only if ChangedBefore(stamp, readAt, settleTime_) says the read came far enough after the last change. If not, the sheet is read again each time a page asks for it.

The settle time should be shared, not a second hard-coded value. I'm adding kStampSettleTime next to ChangedBefore and pointing TrimAhead::kSettleTime at it. StylesheetCache will take the settle time as a constructor argument that defaults to that constant. The existing one-read test writes the sheet just before reading it, so it needs a zero settle time. A new test should pin three things. First, with a short settle time, repeated pages reread a freshly written sheet. Second, after a sleep the sheet is read once and then trusted. Third, a rewrite that restores the modification time is still picked up.